Triangulating a large point set needs far more memory at its peak than the result itself. The run makes separate large allocations: the edge workspace, a list of triangle corners, and the result list. The corner list and the result list are alive at the same time, and each allocation touches its own pages. I want the peak to be about the size of the result list's own room, so that inputs near the memory limit still fit. When memory runs short, it should still be reported as "Not enough memory".

Today Triangulate allocates the workspace, `entries` and an `edges` array of 6n ends, with non-throwing new. ListTriangles then fills a vector of corners reserved for 2m triangles. FreeWorkspace runs, and ExtractTriangles reserves `result` and copies the triangles in. At that point the corner vector and the result list coexist. I'd rather reserve the result's room first, two triangles per vertex, and place everything inside it. The entry ends go at the bottom, then the edge records, which start on an 8-byte boundary after the entries. The corner list goes at the top, from offset capacity·(sizeof(CTriangle) − sizeof(DctTriangleCorners)).

The top placement is what lets ExtractTriangles build over its own input. Triangle k ends at (k+1)·sizeof(CTriangle). Corner k ends at capacity·(T−C)+(k+1)·C, which is never lower because k+1 ≤ capacity. So corner k is copied into a local before triangle k is written, and the later corners stay ahead of the writes. This is why ListTriangles writes into a raw array and returns a count instead of a vector. It also loses its const. I still need to check that the edge records end below where the corners start, since ListTriangles reads edges while writing corners. Lifetimes in the raw bytes are started by a helper that only accepts trivial types.

ListTriangles needs a bound, because rings that are not a planar triangulation could otherwise write past the room. A valid one has at most 2m−5 triangles. I cap the count at 2m−2, which leaves the last two slots clear, and throw std::bad_alloc beyond that. The reserve happens inside the try now, so a failed reserve also maps to kWorkspaceShort. On failure, `result.clear()` would keep the capacity, so I assign an empty vector instead. FreeWorkspace just nulls the three pointers and resets `spare`, and ReadRings passes `edges` directly. The ring-reader path leaves `result` empty; it only borrows the room.

The allocation-refusal test changes to match. Refusing 2n·sizeof(CTriangle) must give "Not enough memory\n". The separate corner-list and edge-array refusals go away because those allocations no longer exist. The vertex-positions check stays under the non-ASan guard. A test should also confirm that the triangles' corners still match the plain listing.